Today a print system that accepts a document and then aborts its job leaves staff believing it printed. The day report screen says 出力完了, an order's record is closed, and nothing is offered again at the next start. Staff should be told each document that did not print, by its name. An order's slip and receipt should be offered at the next start. The report screen should say it could not output the report.

There is a second problem. When the program folder's printsystem.txt is empty or holds garbage, staff either get no reason at all or see that garbage shown as a printer name.

At the moment the fixture's test queue only holds what it is sent. Because of that, "taken by the print system" and "printed" mean the same thing to every test. Ending in the printing header reflects this: refused is empty when taken, and taken() is all a maker asks. Once a job is taken, nothing follows it further. A queue that takes a job and then aborts it, or a job cancelled by something other than this program, ends as a success. The order record is ended, FrmNIPP1 shows 出力完了, and the label and test-print paths say nothing.

I want Ending to carry both facts. A job id together with a refusal reason means the document was dropped: taken, then not printed. A separate unsure flag covers a job whose fate the print system no longer reports, since it may have printed. Makers then decide from those fields. An order keeps its unfinished record, so UnfinishedPrints offers it at the next start. The day report screen says 出力できませんでした：レジ日報…. Every maker collects its dropped documents into one message saying 印刷されていません, with each document listed as "・name：". The test print with two store copies must name テスト印刷 once and 伝票控え twice, so the count per name matters, not just whether the name appears.

The printer note is a separate cause. rememberedDefault reads the first line of printsystem.txt, trims it and returns it. An empty file returns "", which is exactly what lostDefaultQueue already returns for "no default lost", so staff get no notice of why their documents became PDFs. A file of garbage is read as UTF-8 and shown to staff as "プリンタ … が見つからない為", with replacement characters in it. Simply trimming harder would not help.

So lostDefaultQueue and lostDefaultPrinter should return an optional. Nothing means no printer was lost. An empty string means a printer was there but its name is lost. lostNotice then says 通常使うプリンタが見つからない為 without naming one. Ending::instead becomes optional for the same reason.

Reading the note goes through a strict rememberedQueue check:
- It accepts one line, optionally ending in '\n'.
- It rejects the name if it is empty or longer than 127 bytes.
- It rejects any control byte, space, DEL, or one of /\?'"#.
- It rejects bytes that are not valid UTF-8, and text that is not printable.

Cases to get right are "\r\n" (the '\r' is a control byte, so no name) and a second line (the '\n' inside fails). The name "レシート_Printer-2" should pass. A file that cannot be opened is logged and treated as a lost name, while a missing file still means the counter never read a default. rememberDefaultRead can drop its separate exists check, because nullopt never equals a queue name.

For tests, the fixture switches the queue from hold() to printEach(0) by default, so a document counts as printed once its job completes. A flag set in the constructor switches it to abortEach(). The fixture also resets productlabel::SetCurrentPrinter so the label case starts clean. The aborted-jobs test runs over order, start-up reprint, day report, product label and test print. For each it checks:
- each name is told the right number of times;
- the queue took every job but printed none;
- no PDFs were made;
- the report label is not 出力完了;
- only orders and reprints keep their record, and the next start offers "伝票とレシートが印刷されていません。\n伝票No：" with the slip.

The back test gains a note parameter, Empty or Garbage, used only with NoQueue. It checks that the generic reason appears and that no "プリンタ ", PNG or replacement character reaches staff. A unit test pins rememberedQueue's cases directly.